The status writer only produces the HTML status page, so nothing that monitoring can scrape shows the station's call counts per line. After each refresh it should also write a metrics file named marvolen.prom. By default the file goes beside the page. If MARVOLEN_METRICS_DIR is set, the file goes in that directory instead, for example a node exporter textfile directory. This lets operators graph and alert on calls without parsing HTML.

Today StatusPageWriter::Request queues a render and Flush waits for it. The only output is estado.html in the working directory. The test finds the office number by looking for a bare "<td>7</td>". The table cells are also gaining a data-label attribute per column, probably so a narrow screen can stack them with headings. That would break the bare-cell match, so the test should look for data-label="oficina">7</td> and likewise for 8.

I want the metrics written by the same background job that writes the page. That way both come from one report and one request, and the writer needs no second scheduler. The directory is read from MARVOLEN_METRICS_DIR when the writer is constructed, so the test can set the variable, build a new writer, and unset it afterwards. The default must stay the page's own directory so existing setups get the file with no configuration. The series needs a line label such as line="com0", taken from the line name that call records now carry, and marvolen_calls_total is the counter to check. The test should pin down the default location and the override to a textfile subdirectory. It should also keep the existing case where an unwritable page is reported at the next request.